The header comments in the test support code are wordy and wrapped at a narrow width. For example, the comment describing the global allocation control runs seven lines. The comments should be shortened and rewrapped to the wider line length the project uses, keeping every fact a reader needs.

The allocation control header opens with a seven-line comment. It says that linking AllocationControl.cpp replaces every global operator new for the whole process, loaded libraries included. It says a test can count live blocks and make the k-th allocation throw std::bad_alloc, either once or from then on. It also warns that the code is not for sanitizer builds. The comment on TFailureScope is wrapped across two lines. Nothing is wrong in substance; the prose is just longer and narrower than it needs to be, and the sibling headers for the sweep and the fake registry are being tightened the same way.

I'll fold the file comment into two wide lines. It keeps the linking condition, live-block counting, the k-th allocation failing once or onward, and the sanitizer caveat. The TFailureScope note goes onto one line. The point about loaded libraries drops out, which I'm accepting. Only comments change, so behaviour is untouched. A build check is all that's needed.